The host-side helpers that the Veltar tests use (the memory stream, parameter changes, module loader, run loop and host application) live in a namespace named for testing, vst3test. They are no longer only test scaffolding. They are becoming a small host library that other code is meant to rely on. The name should reflect that. Every user of these helpers should refer to them under the host library's namespace, vst3host. The tests need to keep compiling, and they must keep checking the same behaviour: state round-trips, short reads, and parameter queues fed from the audio thread.

This test file builds a `HostedPlugin` and talks to the plug-in through `vst3test::MemoryStream` and `vst3test::ParameterChanges`. It uses them in several places. `RestoreThrough` wraps the saved bytes in a stream. The component-state test captures `getState` into a stream. The restart test feeds an `in` and an `out` change list to an audio thread. The restore test queues seven points. The short-stream test caps a stream with `SetReadLimit(24)` and expects `setState` to return `kResultFalse`.

The helpers are moving to the `vst3host` namespace as part of turning them into a host library. The module loader tests, the stress test and `HostedPlugin` itself all switch over in the same step. Once the old namespace stops existing, this file no longer compiles. I could add a `namespace vst3test = vst3host;` alias somewhere to save the edits. That would keep the test-flavoured name alive and hide which code still depends on it. Renaming each use in place is cheap here and leaves one name to search for.

No behaviour in this file changes. Only the qualifier on each stream and change-list construction differs. The expectations stay as they are: the plain values after a capped read, the `StateOf(...)` byte layout, and the bypass flag. That makes the existing assertions the check that the renamed types behave like the old ones. After the rename I still need to confirm that no `vst3test::` reference remains anywhere in the project, and that the refcount macro used by other tests follows the same renaming. Tests of the library itself should also cover any new queue behaviour, such as appending a second queue for the same parameter ID. Those tests belong in the host library's own test file, not here.